Every window that owns a media player repeats the same teardown steps (clearing the file-open, position and state callbacks, then stopping), and the same LibAV loading check. These copies can drift apart. Each window should share one teardown and one loading routine, and behave as it does now.

In MainPreview today, the destructor clears three player callbacks (SetOnFileOpen, SetOnPosition, SetOnState) and calls Stop(true). LoadLibraries returns early when player_.LibrariesLoaded() is true, and otherwise calls LoadLibraries on the executable folder with "LibAV" appended. EffectDialog and TrimDialog have the same four destructor lines. Those two dialogs and CropDialog also share the same loading expression. Putting the logic into two free helpers, ReleasePlayer and LoadPlayerLibraries, means each call site becomes a single line. The "LibAV" subfolder then lives in one place. The helper takes the bare executable folder, not a full path, so callers cannot get the suffix wrong.

The helpers must keep the exact order: callbacks cleared before Stop(true). That way no callback fires into a half-destroyed window. They must also keep the short-circuit, so libraries already loaded are not loaded again. MainPreview still logs LastErrMsg when loading fails, so that stays at its own call site. I still need to check where the helpers should be declared so that all four windows can reach them. Tests should check that loading twice succeeds without reloading, and that no callback runs after release.